The two log-query benchmarks each repeat the same timing loop nearly word for word. The loop opens the log query, reads some rows, closes it, then runs a bare "select * from get_log" beside it and splits the clock between the two. Only the reading differs. The checksum, per-run averaging and iteration-time bookkeeping are spread between the loop and a small helper struct, which makes the benchmarks hard to read and easy to let drift apart. The shared loop should live in one place, and each benchmark should state only how it reads. The program's teardown of the engine folders at exit should use the shared cleanup rather than a hand-rolled copy.

Today BM_LogQueryFirst100Rows and BM_LogQueryToTheEnd each build a Bench, then loop over the state with the same steps. They take t0, open b.Dm->IBQ_LOG_, read, close, and take t1. They then build a TIBSQL over IBDatabase/IBTransaction with "select * from get_log", execute it, read, and hand t0/t1/now to TBesideBare::Add. Add sums the query and bare durations and sets the manual iteration time to the query part. PerRun divides a total by state.iterations() and also calls DoNotOptimize on a Checksum stored inside the struct. The first benchmark reads at most 100 rows from each side. The second calls Last, walks back up to 40 rows with Prior while not Bof, and drains the bare select completely. Everything else is copied text.

The cause is that TBesideBare only half-factors the pattern. It holds the arithmetic, but the loop that decides what is timed sits in each benchmark. A change to the timing, such as where t1 falls, would have to be made twice. I want a function template, LogQueryBesideBare, that takes the state, the Bench, and two callables. One reads the opened log dataset and the other reads the executed TIBSQL, and each returns a size_t checksum. The template owns Open/Close, the query construction and the clock points. It returns mean seconds per run. TBesideBare then shrinks to a plain pair of means, Query and Bare, and the callers just scale to milliseconds or not.

I could instead put virtual hooks or std::function members on the struct. Templated lambdas are simpler, keep the callables inlinable so they do not add dispatch cost inside the timed region, and read clearly at the call site. Passing the readers rather than having each benchmark drive the loop also keeps t1 taken after log.Close(), as it is now. The dataset lifecycle stays inside the query's time for both benchmarks.

Edge cases need care. The log.Last() call moves into the log reader, so it stays between Open and t1 and remains timed, as before. The bare side's TIBSQL still lives in its own scope that closes before t2, so its teardown stays counted as bare time. The checksum becomes a local that gets DoNotOptimize once after the loop. This still stops the reads being optimized away, since every reader result feeds it. Dividing by state.iterations() after the loop matches the current PerRun. The iteration counts in the registrations are left alone, the fixed 3 for the second benchmark included, and they are never zero when the body runs. The counter names query_ms, bare_select_ms, query_s, bare_fetch_s and ratio keep their names and their formulas.

Separately, main's teardown removes storagetest::EnginePath() and the FIREBIRD_LOCK directory by hand with an ignored error_code. I switch this to storagetest::RemoveEngineFolders(). That helper needs to exist in the shared storage test code and to do both removals the same tolerant way. Whether it does, or needs adding, still has to be checked there, along with whether the filesystem and cstdlib includes remain needed here.

For checking, these are benchmarks, so the main thing is that both still register and run. Their counters should come out in the same order of magnitude as before, and each iteration time should equal the query part only. Running the binary twice in a row would confirm the engine folders and lock directory are gone after exit.